In the slide control tests, every test sets up its control the same way. It builds a KVNPageSlideControl, initializes it with a frame of 0, 200, 320, 40, and adds it to the blank screen's view. These lines are copied word for word into each test. That repetition hides what each test is really checking, and it invites drift if the placement ever changes. The tests should share one setup for the control and say once where it sits on screen, so each test body reads as just its own scenario.

Right now each test in SlideControlTest opens the same way. It calls showBlankScreen, then makes a shared KVNPageSlideControl, calls initWithFrame with CGRectMake(0, 200, 320, 40), and adds it to screen.view. The fixture class is empty, so nothing stops these three lines from being copied again and again. The finger coordinates the tests use, such as 160,230 down and 160,200 moved to, rely on that frame. So the frame is an implicit contract that is never written down.

I'll give the fixture a protected static helper. It takes the ShownScreen by const reference, builds and initializes the control, adds it as a subview, and returns the shared_ptr. A static member fits because it needs no per-test state, and keeping it in the fixture limits its scope to these tests. I'm not folding showBlankScreen into the helper, and I'm not making a full SetUp override. Each test still owns its screen, and each still decides whether to attach a delegate. WithoutDelegateTracksAndSendsNothing must not attach one. A short comment on the helper will record where the control sits, spanning the screen 200 to 240 points down, so the finger positions make sense.

The behaviour must stay identical: same frame, same parent view, same ownership through shared_ptr. The delegate setup stays in each test, since it differs by test. No new tests are needed. The existing ones, UpwardDragReportsPositiveStepsThatAddUp, WithoutDelegateTracksAndSendsNothing and CancelledDragEndsWhereItBegan, should pass unchanged, and that confirms the setup moved without changing anything.